The kill-concurrency test, where writers are killed at random moments, is timing-dependent and flaky. It kills writers on a wall-clock schedule for about a second and lets every writer stop at a fixed time. On a slow or loaded machine, writers may be killed before they have done any work, or the run may end before enough kills happen. The assertions that count kills and checked entries then fail, or the test stops testing anything. The test should kill writers while they are actually mid-work, a fixed number of times, whatever the machine speed.

Right now `RunKilledWriter` takes a `Clock::time_point` and loops while the clock is before it. The parent computes `killUntil` as one second from now and `writersUntil` 300 ms after that. It kills a random live writer every 20 to 119 ms (`20 + rng() % 100`) until `killUntil` passes or 32 writers have been started. Afterwards it expects more than three kills and more than `4 * kInitialWriters` checked ledger entries. Every one of those limits is wall-clock based. On a slow host, process startup plus opening storage can eat much of the budget. A writer can then be killed before it logs anything. The kill loop can also run so few times that `killed > 3` fails. That is flakiness, and under load the test can also pass while exercising nothing.

What I want is to tie events to progress, not time. The kill count becomes fixed: eight iterations. Before each kill I poll the victim's ledger file until it holds at least two `tagLedgerEntry` records, so the victim is demonstrably at work. Only then do I wait a random 0 to 39 ms (`rng() % 40`) and kill it. That keeps the "random moment" part while guaranteeing the kill lands during real activity. I read `file_size` with an `error_code` so a race with file creation doesn't throw. A 20-second deadline guards the poll only so that a broken writer can't hang the suite. It is not part of the test's logic.

Writers also need a progress-independent way to finish, so the time-point parameter becomes a path to a stop file. The writer loop runs until the file exists. I only check `fs::exists` every 16 steps, keyed on `step % 16 == 0`, so the filesystem call doesn't dominate the loop. Step 0 satisfies that condition too, but the file doesn't exist yet. I could have kept a deadline and just made it longer. But any fixed duration is still a guess about machine speed, and the stop file lets the parent decide exactly when enough has happened. After the eighth kill I sleep 100 ms so the replacement writer gets some work in, then write the empty stop file and wait on the children.

The replacement writer started after the last kill is the edge case. It might not have logged a step before the stop file appears. The loop shape means it checks the stop file at step 0, so it can see the file before it has done a single step. Whether each step logs a ledger entry needs a check in the writer body, probably the save path. With four initial writers and eight replacements, `writers` ends at twelve, and the 32-writer cap disappears along with the time loop.

The assertions change to match. The kill count is now deterministic, so `killed` and its `EXPECT_GT` go away. The checked-entries bound becomes `checked >= writers`, meaning every writer, including killed ones, logged at least one step. Killed victims were only killed after two entries, so they clearly qualify. Surviving writers rely on the point above.

The rest stays as it is: exit codes of surviving writers must be zero, new saves into every bundle must succeed at once, and every shared tile must load. The test should pin down that eight mid-work kills happen every run, and that no acknowledged save is lost and no lock outlives its holder, independent of host speed.